The workflow tests for the measuring cycle and the save step carry their own private station folder and scripted operator, next to the shared test-support ones that other tests already use. Two copies of the same doubles drift apart: different member names, different ways of resolving paths, and a second home for the GBK result-line helper. I want these tests to run on the shared station folder and scripted dialogs, so there is one operator double and one station fixture to maintain. Every expectation the tests make today should keep holding unchanged.

Today the measuring-cycle tests include a local ScriptedDialogs.h and Station.h and use the workflowtest namespace. The fixture holds a workflowtest::Station and reaches station files through station.file(...), for example VMTemp/1.jpg and the recorded pass under Datas/0. The dialogs double exposes a public `shown` list of "kind|title|text" strings that the tests clear and compare directly, and a `fileToOpen` string that the offline test's file dialog returns. The expected result line in F.rec comes from workflowtest::ResultLineBytes.

The shared testsupport::StationFolder has root(), station() and file(relative). Its file() resolves against the temporary root, not against the station's working directory, so replacing station.file with it one for one would point the cycle's files at the wrong folder. I'll give the folder a stationFile(relative) that returns station() + '/' + relative, and use it wherever the tests place or check a file the cycle reads from its working directory: the pictures in VMTemp, the copied .rec files, the expected recordPrefix, and F.rec. I also move ResultLineBytes into the same support header under testsupport. It stays as it is: the fields joined by tabs, ended by a newline, encoded with config::ToGbk. The header then needs config/Gbk.h and QStringList.

The shared folder doesn't seem to open the local database by itself. It reports setup trouble through ok() and error(), and openDatabase() returns false when it cannot open. Each fixture therefore has to check and open explicitly. MeasuringCycleTest does its setup in the constructor, where a fatal assertion would only return from the constructor and leave a half-built fixture running, so I use EXPECT_TRUE there and print error() on failure. SaveRecordTest sets up in SetUp(), where ASSERT_TRUE stops the test cleanly, so it uses ASSERT. It would be cleaner to move MeasuringCycleTest into SetUp too, but the cycle is built in the constructor together with its members, and I'd rather not reshuffle that here.

The shared ScriptedDialogs keeps the boxes it was shown in `boxes` and formats them through shown(). Clearing becomes dialogs.boxes.clear(), and every comparison reads dialogs.shown(). The formatted strings must stay exactly "information|提示|…" and "warning|警告|…", because the refusal table and the offline-test checks compare against those literals. That still needs a look in the shared class. The file the dialog returns is its `fileName`, so the offline test sets dialogs.fileName to the recorded 0.rec and clears it to simulate a cancelled dialog.

The save-step tests get the same treatment: new includes, the testsupport names, stationFile for the pictures and F.rec, and shown() for the success box. The tour tool had its own `fileToOpen` dialog and a global dialogs pointer. It is being reworked alongside this to read the pass from an environment variable, so nothing there depends on the old workflowtest helpers. Once nothing includes the local Station.h and ScriptedDialogs.h, they should go, and the test build's sources need checking for them.

No expectation's meaning changes. The tests should still pin down the refused commands' status codes and boxes, and that NewMeasurement clears VMTemp/1.jpg from the station directory. They should still check that the offline pass's recordPrefix is the station-relative path and that the GBK result line ends F.rec. If stationFile resolved against the root instead, the file-existence checks would catch it.